Status codes, transaction codes and SmartFilter results are tallied by the text the scan hands back, and their names are then found by parsing that text again. The same code can end up on more than one row, and naming is fragile. These codes should be grouped and named by their numeric value, consistently across the raw and SmartFilter reports.

Today every report's startTable returns plain column names, so the scanner is never told which columns are numeric. SmartFilterReport keeps results_ as a text Ranking and later recovers the code with std::atoll on the cell text to look up transactionNames. RawReport also keeps status_ and transactions_ as text Rankings. Numeric columns can hold averages, so their text form probably varies and splits one code into several rows. I want startTable to return ScanColumn entries that pair each name with a numeric flag: the codes, counts, bytes and measures are numeric, and names and URLs are text. Codes are then read with slots_.number, rounded with std::llround, and tallied in a CodeTally keyed by integer. One shared codeName helper labels them as "name (code)", or the bare number when there is no name, so the atoll parsing in the SmartFilter panel goes away.

BillingReport and StreamingReport only change their wanted lists and return types. ColumnSlots::choose has to accept the new list. While in RawReport's add, I also skip the clientHours_ and clientDays_ inserts when the client and hour match the previous row. Tests should pin down that non-integral code values are rounded to one code before grouping, and how codeName labels named and unnamed codes.